When songs are copied off the iPod from the main window, every file lands flat in the single chosen folder and is named only by its title. For a large library, that leaves one huge folder that is hard to browse, and the artist and album structure is lost. Users want an option in the Options dialog to sort copied songs into folders by a library layout. When the option is on, the copy should create the needed subfolders, and the report afterwards should still know which folder the user picked.

Today CopyoutSongClick turns the confirmed save dialog into a plain folder string. For each marked row it calls AppendCopyEntry with SongOfRow(row). That gives only a TSong, so the planned target is always the folder plus a title-based name from PlannedDestination. A layout template needs more than the title. Its Expand takes the song together with its TrackFacts, and iPod.FactsAt needs a catalogue index. So the main window has to work in terms of indices rather than copied songs.

I plan to split SongOfRow so that a new SongIndexOfRow returns an optional index. It uses the row tag when the generation matches, and otherwise falls back to IndexByTitle. SongOfRow stays as a thin wrapper over it. In the copy loop, when no index is found I pass an empty TSong and empty TrackFacts, which keeps the old behaviour for a row that names no song. The destination becomes a CopyDestination holding the folder and an optional NameTemplate. I would rather not build two separate code paths in the form. With no template, PlannedPath falls back to PlannedDestination, so the flat naming stays exactly as it was when the setting is off.

A small LibraryLayout helper returns nullopt unless Settings.SortIntoFolders is set. When it is set, it parses NameTemplate::SuggestedLayout. That is a fixed built-in string, so I ignore the problem text, and a failed parse quietly drops back to flat names. The thread needs to know whether to create directories, so I set CopyThread->MakeFolders from destination.HasFolders(). The target paths now include subfolders, so the report can no longer infer the chosen root from them. I store CopyFolder when the job starts, hand it to FormReport as ReportFolder, and clear it in FinishJob next to the other job lists. The Options dialog also needs SetSortIntoFolders to be passed the current value before it opens.

Tests should check three things. First, with the setting off, the targets are identical to the title-based names. Second, with it on, targets fall under the chosen folder according to the layout, and MakeFolders is true. Third, a stale-generation row still resolves to a song through its title. A bench of planning the layout over a large generated iPod would also show whether expanding the template costs too much.